The simulated unit in active mode always sends a round of records once a second. Tests and soak runs need the rate to be configurable: a shorter or longer period, or back-to-back rounds with one round on each advance and the next due at once, so a host can be stress-tested.

Right now `advance()` loops while `m_nextRecordsMs <= nowMs`. Each pass emits one record per enabled channel, then adds 1000. `syncRecordSchedule` starts the schedule on the next whole second when records switch on, so there is no catch-up burst. I'll add `recordIntervalMs` to `UnitOptions`, defaulting to 1000 so existing behaviour and tests stay put. The start rule then snaps to the next whole interval. A plain non-positive interval would make the while loop spin forever. So for 0 (and anything ≤ 0) the schedule starts at `nowMs`, each round is stamped with `nowMs`, and the loop breaks after a single round. That makes the next round due immediately, and `nextDueMs()` reports the current time.

The test should exercise model time only. At 1000 ms there should be nothing at 999, one round at 1000, and two more by 3500, with the next round due at 4000. At 250 ms the counts and next due time should shift to match. At 0, every advance, including a repeated advance to the same time, should yield exactly one round. The header comments need updating to describe the interval.